The process tooling can already tell which sockets a process holds by reading its /proc fd links. It has no way to tell whether a process has the graphics device open. We want to know which processes hold a GPU render node or an NVIDIA device, so the app can show which programs are using the GPU. Only the actual compute/render nodes should count, not the display card node or the NVIDIA control and UVM nodes. A process that has vanished, or whose fds cannot be read, should come back as unknown rather than as "no".

The fd-link parsing already understands "socket:[N]" targets, and readSocketInodes walks a pid's fd directory under a SysRoot to collect socket inodes. I want a sibling that checks the same fd directory for a GPU device. That needs two pieces. The first is a pure predicate, isGpuDeviceLink, that classifies one link target. The second is holdsGpuDevice, which walks /proc/<pid>/fd under the root and returns an optional bool. The value is true if any link matches, false if none do, and nullopt if the directory can't be opened because the process is gone or belongs to another user. Returning a plain bool would merge "none" with "can't tell", and callers probably need to keep those apart.

The predicate is where the edge cases live. "/dev/dri/renderD128" counts, but a bare "/dev/dri/renderD" with no number does not. "/dev/dri/card0" is the modesetting node that compositors hold, so counting it would flag every display client. For NVIDIA, "/dev/nvidia0" counts, while "/dev/nvidiactl" and "/dev/nvidia-uvm" do not. So the rule is the prefix followed by at least one digit and nothing else. Empty strings and "/dev/null" are rejected. I'll add these to the existing small-files test next to the socket cases.

For holdsGpuDevice I'll build a fake proc tree in a TempDir with real symlinks. Pid 10 holds a null fd and a render node. Pid 11 holds only a socket and card0. Pid 12 doesn't exist. The expected results are true, false and nullopt. In the same tree I'll also check that readSocketInodes on pid 11 still yields exactly 99, so the shared directory walk keeps working for sockets. The test file needs the TempDir support header.